The tarn library cannot yet be built and consumed as a shared library. Its public classes and structs, such as the auth session records, the status poll answers, the API client, the keychains, URL and the policy helpers, carry no symbol visibility. On toolchains that hide symbols by default, or on Windows DLL builds, applications and tests that link against the shared library get unresolved symbols. These public types, including the auth session models here, should be usable from outside a shared build just as they are from a static one.

Today every public type in the auth session header is a plain `struct` with no visibility attribute: `TelegramAuthSessionCredentials`, `TelegramAuthSession`, `TelegramSessionStatus`, `OAuthAuthSession` and `OAuthSessionStatus`. The same holds across the library for classes like `APIClient`, `URL`, `APIError`, the keychain implementations and the policy structs. In a static build that does not matter. In a shared build with hidden default visibility, or as a DLL, any out-of-line member such as a constructor, comparison or description function stays inside the library. Callers then fail to link.

I mark each public type with a single `TARN_EXPORT` macro that comes from one header, `tarn/export.hpp`. Each public header includes it, and I apply it at class scope. I prefer that to annotating individual functions or adding a linker version script. Class-level export also covers members added later. One macro lets the build choose dllexport, dllimport or default visibility in one place. The `json::members` and `json::refusal` variable templates are `inline constexpr` and header-only, so they need nothing. The enum specialisations stay as they are.

This must be consistent across the library. The other public headers, including the keychains, `CurlSession`, `DeviceIdentity`, `SharedContainer` and the policy types, get the same treatment. The export header and the build definitions it relies on still need a look to confirm that they define the macro correctly for static builds, probably as empty. A useful test builds tarn as a shared library with hidden visibility and links the existing test suite against it. That should resolve symbols such as the description and equality functions of these session types.